The history of changes now records bulk operations such as list computation and generation as one row each. The computation benchmark's floor writer still inserts its PL200301 rows with no such record. It should record them the same way, so that the benchmark measures the cost the real computation pays.

The computation benchmark's insertFloor fills PL200301 with a given number of rows. It does this through BulkInsert inside a Transaction and times the whole thing. The real save path in ListComputation::save now opens a history record over its tables before writing and finishes it before the commit. The generation benchmark and the company setup in the benchmark do the same. The floor here does not, so its timing leaves out whatever the history of changes costs at open and at finish. The floor should match the real path, so I open a BulkChange named "floor" over PL200301 right after the transaction starts, and I call finish() just before tx.commit().

I'm not building a per-row audit into the benchmark. The point is that the computation shows up as one row, and so should the floor. No summary values are passed to finish(), since this floor doesn't need them. What needs checking is that the benchmark still runs, and that after a run the history holds one "floor" row per insertFloor call.